When two key handlers' ControlReads overlap and end in a different order from the one they began in, the dialog mark can be put back after its reader is gone. This can happen across threads, or across greenlets. A later output from the chooser then skips the check for the user's typing. Each ControlRead should clear only the mark it set, and only if no output has taken it and no later ControlRead has replaced it.

Today ControlRead swaps its dialog into state_.control_read_for and keeps the old value in previous_. The destructor puts previous_ back under the module lock. That only works if the reads nest. Take A starts, B starts, A ends, B ends: A's destructor restores the mark A found over B's mark, then B's destructor brings back A's mark. If the reads end in other orders, a mark whose reader has finished can come back.

Restoring the previous mark cannot be made correct, so I drop it. Instead I give each ControlRead a number, taken from a counter in ModuleState (control_reads), and record in control_read_by which read set the current mark. The destructor clears the mark only when control_read_by still equals its own number_. ModuleState gains the two uint64 fields and cstdint. The header swaps previous_ for number_. The refs() tuple stays as it is, because the counters hold no references. A test should interleave two reads in a non-nesting order and then check that a later output does not skip the check.